Several test files each build their own fake broker records: connectors, account connections and master keys. Each copy differs slightly in ids, defaults and arguments. The handoff-flags test has its own helper for master keys and fills in a connected GitHub account field by field in its fixture. Other tests repeat the same work in their own way. I want this test to use the shared builders that the other suites use, with no local copies. The aim is one set of builders, so that changes to record fields happen in one place and the tests read the same way.

At present this test file defines a local `key(agentId, status = "active")` helper. It returns a `MasterKeySummary` whose id is "k-" plus the agent id, and it takes the status it is given. The `HandoffFlags` fixture also builds a `ConnectionSummary` by hand, with connector "github", account "default" and status "connected", and places it in `model.connections`. Nothing here is broken. The trouble is that the same builders live, with small differences, in several test files. The agent-handoff suite has an `activeKey(agentId)` that uses an "mk_" id prefix. The setup-steps suite has its own `connector`, `link` and a fixed `activeKey()`. The sidebar suite has `app`, `link` and a `key(id, status)` that fixes the agent to "hermes".

I plan to collect these into one shared support header with builders in the `test` namespace, and have each suite pull in only the names it needs. For this file the needed builders are `test::link` and a master-key builder keyed by agent id. The sidebar and setup-steps suites already want `test::key` to mean "a key with this id for hermes". So the agent-keyed builder needs another name, and I am calling it `keyOf(agentId, status)`. That keeps both call styles clear and avoids overloads that differ only in what the first string means. Another option was one builder with named fields or a designated initialiser at every call site. That would make the many one-line table cases in `BaseReadyNeedsEveryConditionInPlace` and the profile tests longer, and it would lose the point of a short shared vocabulary.

Each call here maps directly onto the new builder: `key("hermes")`, `key("hermes", "revoked")`, `key("codex")`, the 70-character agent id, and "my agent". The fixture's hand-built connection becomes `link("github")`. This relies on the shared `link` defaulting the account to "default" and the status to "connected", as the setup-steps helper did. I should check the shared definition before relying on it. The `step` helper and `passing` stay local because they are specific to handoff reports.

The one behaviour that may move is the key id, since the shared builder can pick a different prefix than "k-". As far as I can tell these tests look only at the agent id and status: the active profile is derived from the first active key's agent, and a revoked key must not count. So the id probably does not matter here. I still need to confirm that nothing in `activeAgentHandoffProfile` or `agentHandoffVerified` compares key ids. The `keyOf(std::string(70, 'a'))` case must still pass the long string through as the agent id unchanged, so the fallback to "agent-tolve-orv" still applies. Likewise "my agent" must still give "my_agent-tolve-orv".

Alongside this, the shared header must exist with `app`, `key`, `keyOf` and `link`. The agent-handoff, setup-steps and sidebar suites also drop their local helpers for the shared ones. In setup-steps, `connector("github", true)` becomes an `app` call whose runtime is "ready". In the agent-handoff suite, the hand-built linked connection becomes `link("github", "a")`. The header include has to be added wherever the builders are used.

No new assertions are needed. The existing expectations act as the check that the builders are equivalent: base readiness fails with no connection or only a revoked key, the active profile switches to "codex-tolve-orv" when a codex key comes first, verification is dropped when the broker URL changes, and the profile fallbacks still hold. If any of these fail, that points to a default in the shared builder that differs from the old local one.